Two keyboard problems in the document window. Buttons that a kind adds to the entry tab's button row come last in Tab order, after the window's totals, when they should sit where they stand in the row. Also, the query-partner chooser can stay open when the user switches tabs, for example off the pending tab, and float over a page it does not belong to.

In the tab-change handler, m_queryPartnerPanel is hidden only when tab 2 becomes current. The panel serves the partner box on tab 1 too, and probably others bound later, so leaving tab 1 keeps it showing. I'll hide it first on every switch while m_built is true, since whichever tab is left, the panel belonged to a box there. The i == 1 branch already clears the pending fields and searches, and the i == 2 branch resets the query, so neither branch needs its own hide.

addButtonBeside inserts the new button into the row layout, but it is created last, so its focus-chain place is at the end. With after set, setTabOrder(next, b) is enough. Otherwise I walk previousInFocusChain from next, skipping NoFocus widgets, and put b after the first focusable one. If the walk comes back to next, I leave the order as it is. A test should tab through the entry tab and find the added buttons in row order, before the lines and the totals.